The StaleListener test helper's class layout is hard to follow. Its private helpers, largestBuffer and listenOnLoopback, sit in the middle of the public interface. That forces a private: … public: toggle between kernelBufferBytes() and the destructor. Anyone reading the class to learn what tests may call has to skip over implementation detail and keep track of which access section they are in. I'd like all public members together in one block, followed by a single private section that holds every helper. Behaviour and access for every member should stay exactly as it is today.

Right now StaleListener opens with a public block that ends at kernelBufferBytes(). A private section follows with largestBuffer, which reads the third figure from /proc/sys/net/ipv4/<name> and falls back to 64 MiB, and listenOnLoopback, which binds a loopback socket, records m_port and starts the acceptor thread. Then the class goes back to public: for the destructor and whatever follows it, and a second private: section further down holds acceptLoop. So there are two private sections, and the public interface is split around one of them. Nothing about this is wrong at run time. It only makes the class harder to scan.

The smallest fix is to move those two helpers, unchanged, to the top of the existing lower private section ahead of acceptLoop, and to delete the extra private:/public: pair. I want to move them rather than rewrite them, so the function bodies stay word for word the same. I also don't want to turn them into free functions. largestBuffer could live outside the class, but listenOnLoopback touches m_socket, m_port and m_acceptor, so it has to stay a member. Keeping both together in the class keeps the change purely about layout.

The move matters in one respect. kernelBufferBytes() calls largestBuffer before its declaration, and presumably a constructor calls listenOnLoopback. Inside a class body, member functions can be used before they are declared, so this compiles the same way. Initialisation order depends on data members, not functions, and no data member moves. Access stays the same too: both helpers were private before and remain private. There is no new behaviour for a test to check. The existing tests that use StaleListener just need to compile and pass as they do now.